The part-tree drawing code (export drawing and the final compose step in DrawUpTo) reaches straight into the run window, the board engine and the simulation main object through their globals and headers. This ties the model layer to the app, board and script layers. The model should draw without depending on them, so it can be built and tested alone while the export and drawing overlay still behave as before.

Right now DrawForExport checks whether SimMainF exists and ExportViewOn is set, then reads the four-value ExportView from it. At the end of DrawUpTo, when there is no stop part and the part is the shown root, it calls TmExeDM->ComposeDrawDataIntoRegion, but only if TmExeDM exists and OffscreenRender is off. Those checks are why the file includes MainForRun, TmExeDM and SimMain. The rest of the part tree is moving to host interfaces kept in model/PartTreeHosts.h: RunEngineHost for engine state and BoardHost for board painting. Selection, deletion queries, desktop and page layers are already being routed through them, so this file should use the same path.

The export view becomes a single query that fills a local array and returns whether a view is active. That keeps the null-engine case and the view-off case together. The offscreen and missing-engine guards move behind BoardHost().PaintDrawingIntoRegion, so the host has to keep them, which I still need to check. A test should confirm that export cropping with an active view stays the same, that export with no engine draws the full image, and that offscreen rendering adds no drawing overlay.